On systems that have neither Malgun Gothic nor a font with Hangul glyphs in the requested family, Korean text is not drawn properly. That covers Debian without Windows fonts. It affects the Korean interface and also the "한국어" language entry in the English menu. Korean text should be readable in both languages on such systems.

Today the application style sheet names a single font family per language. Korean uses 'Malgun Gothic' and English uses Roboto. Malgun Gothic is a Windows font and Roboto has no Hangul. On a Linux install without them, the widgets get whatever the system substitutes, and that may not cover Hangul. The Korean menu entry also sits inside the English UI, so even English mode needs a Hangul-capable family. I'll append NanumGothic, which Debian ships in fonts-nanum, as a fallback family in both style strings. That keeps the preferred first family and lets Qt fall through per glyph. I'll also add a comment saying why the list ends with it.

The tests keep their own copies of these style strings, so those copies must be updated to match. A test should verify that each family in the style actually draws Hangul, probably by checking glyphs with QRawFont. The toast font is built separately from a family name, so it should keep the window font's family list rather than only the first family. That probably needs a look too.